The settings page always shows "Hide Desktop Icons", even on desktops with no icons to hide, such as Plasma or GNOME Shell without an icon extension. There the row does nothing, and a search for it still finds it. The row should appear only where the desktop can act on it. It should come back if the desktop later gains that ability.

Today buildSections creates HideDesktopIconsSetting inline in the app_behavior section, and every row is shown no matter what the desktop supports. The setting already knows, through DesktopIconManager::isAvailable and availabilityChanged, whether this desktop can hide icons. So I let the row mark itself as offered through SettingsItemRow::OfferedProperty. I rely on row->matches to reject a row that is not offered. That means the existing search path hides it for every query, and I don't need a separate visibility flag for each view.

Two moments need care. At construction the view never runs a search, so after building the column I walk m_sections and hide any row that fails matches(QString()). Later, availability can change while the page is open. I keep the row in a local, connect its offeredChanged to applySearch, and let the current filter run again. This also restores the row. A test should check that the row is absent when icons are unsupported, that a search for "desktop icons" then finds no card at all, that Launch at Login stays visible, and that the row returns after checkAvailability reports support.